In the search-condition builder, a Date row whose value is not a day that exists, such as "2026-02-30" or "2026-13-01", is refused with only the generic "search condition combination error" message. Those values should be refused with a message that says the date does not exist and quotes the value typed. Typed dates should also be read the same way everywhere, including single-digit months and days.

Today boundValue reads a Date value with QDate::fromString in Qt::ISODate. Any failure returns false, and buildQuery lumps that together with an empty operator symbol into QueryRefusal::BadCombination. So the user cannot tell a nonexistent day from a malformed condition. The parse also differs from the recordset editor's, which uses a "yyyy-MM-dd" format. The shared vb::ReadDate gives one reading: a four-digit year, a one- or two-digit month and day, and QDate validity. It returns nothing for month 0 or 13 or for February 30th instead of moving to another day. I switch boundValue to it and keep binding the ISO text, so the value stored as the binding stays "yyyy-MM-dd".

In buildQuery I split the checks. An empty symbol still gives BadCombination. A failed bind on a Date column now gives the new NoSuchDate refusal, carrying the row index and the trimmed value, so the caller can fill vb::NoSuchDateText. Other column types still give BadCombination. The caller that turns refusals into messages probably needs a look so it handles NoSuchDate. Tests should cover "2026-02-30", "2026-13-01" and "2026-00-10" giving NoSuchDate with the value, "2026-3-5" binding as "2026-03-05", and a bad number still giving BadCombination.